Tests that change a report's master table or its SQL statement, and so remove fields, each answer the Master Table dialogs by hand, and the same lines are copied between tests. Removing a field also leaves two problems. The layout can still hold the removed field as its current item. The report's own copy of its sort and group settings keeps the old field numbers, so saving and reopening the report can bring back a stale sort or group. I want the new-user test fixture to drive these flows through the real dialogs, the mouse and reopening, so that regression tests can cover them without copying the dialog steps.

Today each test that changes the master table registers two answers by hand. One presses control 210 and OK on "Master Table". The other picks a name from list 200 on "Master  Table", which has two spaces, and presses OK. Two tests already repeat this exactly. The tests I am about to write need it again, and some need the SQL Select dialog, which takes its statement in control 203. So I am moving both into the fixture as AnswerMasterTable and AnswerStatement. The "Fields Affected" warning stays with each test, because whether a change warns is what some tests check.

The fix itself lives in OnFieldDeleted. That function already updates the band lines when the model frees a field. It also has to clear the layout's currentItem and call ForgetItem in the hooks, so nothing still points at the freed FieldDef. It also has to close the gap in the ReportSettings sort and group slots, the way the model closes its own. A test has to reach these through the user's steps. After a removing change, it clicks on what is left on the layout. Then it saves, reopens, and checks what the report kept. ClickOn sends a mouse click through ui_test::MouseClick at the middle of an item's head. It takes away the layout's scrollX and scrollY so the point matches what is on screen. Reopen closes the current report with command 30000, but only when one is open. It then answers "Open Report" with the path, sends 32001, and asserts that the document's path name is the expected one. I add the extra includes for composite, fields, layout records, the ui test util and cstring for these helpers.

The lookups need care. The field list holds entries that are not on the page. Some are kept for Undo (kItemDeleted) and some sit in the designer's clipboard (kItemInClipboard). If a test took the first entry with a matching name, it could land on a held copy and pass by accident. So I keep three helpers. FieldNamed finds any field of that name. PlacedField also needs IsPlacedField and neither flag. TextNamed walks textHead, skips null text, and applies the same flag rule. Each returns null when nothing matches, and the tests can assert on that.

The tests should pin down four things. After the master table changes, clicking where the removed field's neighbours are must not touch freed memory. The current item must be cleared. A sort or group on a field with a higher number must still name the same field after the report is saved and reopened. A sort or group on the removed field must be gone.